When the control surface is drawn scaled inside the input view (shrunk or enlarged to fit the window), clicks, drags and knob turns land on the wrong controls. Pointer positions should map back onto the surface's own coordinates so input hits what is drawn at any scale.

Right now the pointer conversion is a free helper in the other source file. It copies the QPointF's x and y straight into a Point. That only matches the layout when the surface is drawn at scale 1. Once whatever paints the view draws it at another scale, every hit test (contains on a Rect, drop side) compares unscaled widget coordinates against surface-space rects. I move the conversion into InputView as a const member so it can read a per-view scale. It divides both coordinates by that scale, and I delete the free version.

The scale lives in a surfaceScale_ field with a default of 1, so existing behaviour is unchanged until setSurfaceScale is called. The caller that decides the drawing scale still needs a look, to make sure it passes in the same value it paints with. A scale of zero would divide by zero, so callers should never set it. A test should set a scale such as 2, send a press at a widget position, and check that it hits the control at half that position in surface space.